Searching names in a very large node tree is slow, because the whole name buffer is scanned on one thread. We want large searches spread across the available cores. Results must not change: the same hits, none lost or duplicated at split points or at the buffer's tail. Dead names left by renames must still be skipped, and matching must stay case-insensitive over mixed Latin and CJK names.

For a key, KZNodeTree's searchNids currently walks its packed name storage in a single pass. Renames applied through apply() leave dead names mid-buffer, and the scan has to skip them. With hundreds of thousands of nodes that single pass is the bottleneck. My plan is to cut the buffer into several runs once it is big enough and scan each run concurrently, then merge the hits. The risky parts are the boundaries. A run must start and end on name boundaries, never in the middle of one. A name that straddles a cut must be counted exactly once. The final run must reach the real end of the buffer. Dead entries that land inside a run must still be ignored. I would rather split than parallelise per query or build an index, because splitting keeps memory flat and leaves the existing matching logic untouched.

The existing tests use small trees, so they would never reach the split path. I will add a test that builds 400,000 random names from a small mixed alphabet: Latin in both cases, CJK characters, underscores and dots. It will also rename a spread of nodes to a CJK-containing name so that dead names sit in the middle of the buffer. For each of several keys, including multi-character CJK and mixed-case ones, the test compares searchNids from root 0 against a brute-force case-insensitive contains check over a hash of the current names. Both sides are sorted, so result order doesn't matter.